The main window has several small faults. The File > New status-bar prompt shows a literal "/nNew" where the prompt should end and the toolbar tooltip should begin. The zoom toolbar toggle reads "toobar". The title bar shows only "Orvane" and does not name the open workspace. The status bar has only a prompt and the lock keys, with no readouts for the selection start, end, length, total length and sample rate. The window should read correctly and show those readouts while the user edits.

The layout tests currently lock in the faults. They expect the help string for cmd::kNew to be "Create new workspace/nNew", a slash and an "n" where the menu resource means a newline. That separator is what splits the status-bar prompt from the tooltip. They also expect the misspelled "toobar", a bare "Orvane" title and four status fields. Once I correct the New item's text in the menu resource to use a real "\n", the status bar gets "Create new workspace". The tooltip should then come back as "New" through menu::Tooltip. I'll assert both halves, so a wrong separator can't slip back in unseen. The zoom prompt becomes "Show or hide the zoom toolbar".

The title should name the workspace before the application. The expected string contains an em dash, so I build it with wxString::FromUTF8. Comparing against a narrow literal would depend on the build's and locale's encoding, and the test could fail for the wrong reason.

The frame now sets up five readout panes (start, end, length, total, rate) between the prompt and the three lock-key panes. That makes nine fields. The test should pin that count, with a message listing the breakdown so a mismatch explains itself. Field 0 should stay "Ready". The status-bar toggle checks that follow should behave as before. The other help strings the test covers, such as Cut's and the empty one for kEditPlugin, keep their current expectations.